Asking for the stopping powers, CSDA range and radiation yield at many energies means calling the single-energy query once per energy. Each call repeats the logarithms of the table's energies and values. We want one call that answers a whole list of energies into caller-provided columns. It should be exactly as accurate as the single query, and "no data" should come out as not-a-number. For energies outside the table, the caller chooses between stopping with a refusal and getting an empty row. Non-positive energies are always refused, and the refusal says which entry failed and why.

Today `QueryEnergy` does everything in one body. It checks that the energy is positive, then calls `LookupEnergy` on the unrestricted table. An energy outside that table becomes an `OutOfRange` failure whose message carries `energyLimits`. Otherwise it fills a `QueryRow`, and when the material has a restricted table it adds that table's lookup and `cutoffKeV`. Each lookup takes `std::log` of the bracketing energies and values every time. For a long list of energies most of that work is repeated. The lookup module now offers `LogsOf` and overloads of `LookupEnergy` and `LookupRestrictedEnergy` that take the table's logarithms and ln E. They promise the same results to the last bit.

I split the body in two. One local helper, `lookupRow`, takes an optional pointer to a material's logs and returns an optional row, empty only when the energy lies outside the unrestricted table. It computes ln E only when logs are given. It dereferences the restricted logs only when the material has a restricted table, which matches how `logsOf` builds them. A second helper, `refusal`, rebuilds the exact failure `QueryEnergy` gives now: "is not positive" as `BadInput`, otherwise the out-of-range message. `QueryEnergy` then keeps its behaviour, calling `lookupRow` without logs and `refusal` on any miss. I don't switch the single query to precomputed logs. Taking the logs of the whole table for one energy would cost far more than it saves.

The batch query checks every output column against the length of the energies first. A short column is a caller's mistake, so it throws `std::invalid_argument` rather than writing past the end. Restricted and ratio columns are checked only when the restricted span is non-empty. An empty span means the caller doesn't want them. Next it takes the material's logs once and walks the energies. A row found is written with each absent optional turned into quiet NaN. A miss gets a refusal. If the refusal is not `OutOfRange`, or the caller asked to refuse outside energies, the batch returns the index, message and kind. Otherwise the slot gets an empty `QueryRow`, which writes NaN across the row. I'm not simply looping over `QueryEnergy`. That would lose the shared logs.

Several edge cases need care. NaN energies fail `energy > 0`, so they are `BadInput` and refused even when filling is chosen. That matches the single query. On a refusal, rows before it are already written and rows after it are left untouched, and the header's comment should probably say so. A material without a restricted table, given restricted columns, gets NaN there, because the row's optionals stay empty. A restricted lookup that is out of range while the unrestricted one is in range likewise leaves NaN. `cutoffKeV` has no column and isn't written.

The header still needs a look. It must declare the column bundle, the outside-table choice, the refusal record and the batch function, and include `<span>` and `<optional>`. The lookup module must provide the logs-taking overloads and `LogsOf` as declared.

Tests should pin down four things. Each element of a batch is bit-identical to `QueryEnergy` at that energy, including NaN exactly where the single query has no value. Under refusing, the first out-of-range energy stops the batch with its index and `OutOfRange`, while a non-positive energy gives `BadInput` under either choice. Under filling, an out-of-range slot is all NaN and later slots are still answered. A column shorter than the energies throws before anything is written.